A caller that removes a line watch with edge "none" (kEdgeOther) gets "no such watch" unless the watch was registered with that exact edge. A caller whose own edge setting was reset to none while its watch was live therefore cannot tear the watch down, and the semaphore keeps getting releases. Removing with edge none should name the semaphore's watch whatever its edge.

Today removeWatch searches the line's watches for one whose semaphore and edge both match the arguments, and fails with "no such watch" otherwise. That is right when the caller still knows its edge. But a caller whose edge was reset to none while the watch lived passes kEdgeOther and no longer matches anything, so the watch, and its dup handle, are never released. I keep the exact match first, so a watch really registered on edge none still resolves normally. Only when that fails and the edge is kEdgeOther do I fall back to the first watch with the same semaphore. I don't make edge matching looser in general, because a semaphore can watch one line on several edges, and callers that name a real edge must still hit only that watch.

The test adds a watch on either edge for one semaphore and a falling-edge watch for another. It removes the first by edge none, and a second identical removal must fail. After a pulse, the removed semaphore gets nothing and the other gets exactly one release. Then the falling watch is also removed by none, leaving watches=0.